Checking an address, and the internet probe at start-up, can hang for a long time when the network misbehaves. A slow name lookup, or a firewall that silently drops packets, keeps the check waiting well past any sensible point, and the window stops responding while it waits. Each check should give up after a fixed total time that counts name lookup, connecting and the answer's headers: about 5 seconds for the start-up probe and 15 seconds for a typed address. The windows should keep processing their messages during the wait. A caller with its own event loop should be able to drive a request without blocking.

Today `Open` does everything in one blocking loop. It configures the easy handle, adds it to the multi handle, then repeatedly calls `Perform`, the wait callback and `Poll` until a final status code arrives, the transfer ends, or a deadline passes. That deadline only starts once the connection stands, which means `CURLINFO_CONNECT_TIME_T` is above zero or `kConnectTimeout` has elapsed since the start. From then the headers get `HttpResponseTimeout`. Before that point only libcurl's connect timeout applies, and it is always the full `kConnectTimeout`. A caller therefore cannot cap the whole wait. `CheckUrl` also calls `Open` with no wait callback, so the probe and the address check block their window outright.

I want a deadline that covers the whole time from the call, lookup and connection included. I add an optional limit to `Open`. The tImpl stores it as an absolute time point in `limit`, next to `started` and the existing answer deadline, which becomes a member `answerDeadline` because it now has to outlive a single call. The connect timeout given to libcurl becomes the smaller of `kConnectTimeout` and the limit, so libcurl gives up on connecting by itself when the limit is short. I also set `CURLOPT_QUICK_EXIT`. Without it, giving up while a threaded name lookup is still running could make cleanup wait for that lookup, and that would undo the point of a limit. I don't use `CURLOPT_TIMEOUT_MS`. It bounds the whole transfer, body included, and the body is read later on the same handle, so it would cut off long downloads. The limit should only govern the wait for the headers.

To let a caller drive the request from its own loop, I split `Open` into `Start` and `Step`. `Start` resets the state, checks the scheme, records `started` and the limit, configures the handle and adds it, and returns Ok or Failed. While the transfer waits for its answer, each `Step` performs once without blocking. It returns Ok once a status code is there, Failed if `Perform` fails, the transfer ended without a final answer, the limit is reached or the answer deadline has passed, and otherwise a new `Waiting` status. `Open` becomes a thin loop over these two, calling the wait callback and `Poll` between steps. Both paths then share exactly the same limits. On Stopped, `Open` still resets the request, as it does now.

There are some edge cases. `Step` without a transfer returns Failed. `Step` after Ok keeps returning Ok without touching the network. Only Failed resets the state, so Waiting keeps the transfer alive. The overall limit is hit when `now >= limit`, while the answer deadline keeps its strict `now >` comparison. `Reset` has to clear `limit` and `answerDeadline` so that a reused request starts clean.

Outside this file, the header needs the `Waiting` status and the new signatures. `CheckUrl` takes a wait callback and a limit that defaults to `CheckTimeLimit`, and `ProbeInternet` passes `ProbeTimeLimit`. Both limits are variables that tests can shorten, with defaults of 5 and 15 seconds. The callers that run the probe and the check should probably pass a callback that processes window messages. I still need to look at them.

Tests should use a listener whose connection attempts are silently dropped. Against it, `Open` with a short limit must return Failed soon after the limit and long before `kConnectTimeout`, and `CheckUrl` must return false the same way. `Start` followed by `Step` must report Waiting and then Failed against that listener, and Waiting and then Ok against a server that answers. A further `Step` after Ok must still give Ok. A wait callback that returns false must give Stopped.